Each time the save dialog opens, its type list starts on the first entry, so someone who always saves as MPO (or another type) has to pick it again on every save. The dialog should come up with the type of the last save already chosen, and with that type's suffix as the default.

At the moment MakeSaveStereoDialog takes only an owner, a folder and a proposed name. ApplyFilters always calls selectNameFilter on the first filter, so the dialog starts on row 0 and uses that type's suffix. The window is also gaining things that last between runs, such as choices, the last folder and recent pictures. So the last saved type probably belongs in that same store and should be handed to the dialog. I plan to add a savedType parameter to MakeSaveStereoDialog and to QtUserDialogs::savePicture. I will also give ApplyFilters an optional chosen index that defaults to 0, which leaves the open dialog unchanged.

The saved type has to be matched to a filter row. I still need to settle how an empty or unknown type falls back to row 0 without reaching past the end of the list. The suffix should follow the chosen row, just as it already does when a row is picked by hand. The test opens the dialog with "MPO" in upper case and checks for currentIndex 2 and defaultSuffix "mpo". That pins down both the case-insensitive matching and the suffix update.